Several parts of the program read /proc on their own to do the same few jobs, such as finding the directory of the running executable. The PDF reader lookup carries its own copy of the /proc/self/exe code, alongside a copy in the engine launcher. The override path is also a plain global with a destructor, which can run during shutdown while another thread still reads it. These should share one helper with one behaviour.

Right now pdf_reader_path first checks READER_OVERRIDE under READER_MUTEX. When there is no override, it reads the /proc/self/exe symlink itself. On error it falls back to the bare PDF_READER_NAME, and on success it uses the executable's parent directory joined with that name. The engine launcher has an almost identical own_executable_dir that returns an empty path on error. I am moving this into a shared proc helper, own_executable_dir, that returns std::optional<fs::path>, so that a failure can be told apart from an empty directory. Here that lets me keep the fallback exactly as it is: if there is a directory, use dir / PDF_READER_NAME, otherwise the bare name. The engine caller can use value_or(fs::path()) to keep its old behaviour.

While I am in this file, I am wrapping READER_OVERRIDE in NoDestructor. A thread that calls pdf_reader_path late in shutdown then never sees a destroyed optional. Access changes to *READER_OVERRIDE, and the GUARDED_BY annotation stays. Tests should check two things. First, that an override still wins and that clearing it with nullopt restores the default. Second, that the default path is the executable's directory followed by the reader name.